Built-in layouts are written over whatever sits under their names. A user who saved a layout named like a built-in before built-ins existed loses it on start. A remembered last layout that no longer exists opens nothing useful. Start-up should keep the user's layout under another name and always open a real layout.

Today the header offers a write function that fills the "layouts" group, which the caller has already opened, with every built-in layout. The main window separately creates "default" when it is missing. It then takes lastLayoutName as is, falling back to "default" only when the name is empty. Two problems follow. A user's own layout that happens to share a built-in name is overwritten. A last name that points nowhere is applied blindly. I want one install call that starts with settings at their root and does the whole start-up job. It writes "default" when missing and writes each built-in marked as built in. An unmarked layout under a built-in name is first moved to "<name> (mine)".

Install returns the layout to open. That is the last one, under its new name if it moved. If no layout has that name, it returns "default" and says so on stderr. The main window stores the returned name back as lastLayoutName. writeGeometry moves out of the main window into this namespace so install and saveWidgetGeometry share it. createDefaultLayout and its constant then probably become unneeded, though that still needs a look. Tests should pin down four things. A marked built-in is simply rewritten. An unmarked one moves to "(mine)", and the last name follows it. A missing last name yields "default". An existing "default" is left alone.